The record readers' sources have drifted from the project's formatting conventions. Include order is inconsistent, with "base/text_ops.h" listed after the "records/" headers. Short one-statement functions are spread over several lines, and trailing comments are padded unevenly. I want the code formatted uniformly so that future diffs show only real changes.

In this file, "base/text_ops.h" comes after the three "records/" includes, which breaks alphabetical grouping. RaceDayRecord::MakeDate spreads a single return of digitPattern(get(kMakeDate), "####/##/##") over four lines, while its neighbours, such as xDate and JvDate, are one-liners. The sibling reader sources and headers show the same drift: include order, multi-line short bodies, and trailing comments aligned with two spaces before the slashes instead of one.

I'll apply the formatter's rules instead of hand-editing. That means sorting the includes so "base/" comes before "records/", putting short function bodies on one line, and using a single space before trailing comments. Behaviour must not change: MakeDate still returns the same pattern from the same field. The existing tests, which compare values such as MakeDate and BirthDay, should pass unchanged. Reordering the includes is only safe if no header depends on being included after another, and building everything will confirm that.